A receiver panel gives no sign of whether an IGMP or MLD querier is active on the interface it joined on. Today the only hint is a guess in the lost-source event: if every source stopped about 200–300 s after the join, it blames a snooping switch with no querier. Users want the panel to show the querier it hears, or that none is heard, or that queriers cannot be seen here. The same information should reach the metrics.

At present the panel updates its labels on each tick for sources and refusals, and shows membership and host problems on start and stop. Nothing about the querier appears. Metrics are gathered with addReceiver(name, sources, hostDrops), which passes only the source table and the drop count. The receiver now has querierLine() and querierState(), so the panel needs a label that shows the line. I'll add a showQuerier helper and call it everywhere the state can change: on every tick, after start, after stop, and after a successful setMember in changeMembership. When the panel is not running, the text is empty and the label is hidden. Setting a label's text makes its panel lay itself out again, and the tick runs often, so the helper compares the new text with the current text and returns early if they match. That keeps the work on each tick cheap.

For metrics, I'd rather pass the whole ProbeReceiver to a new addReceiver overload than add more loose arguments. MetricsText can then ask it for the querier state itself, and HeadlessRun switches to the same overload, so the panel and headless paths give the same output. The old overload stays, so receivers without a ProbeReceiver get default querier values. A test should check four things. The label is hidden when stopped. It is shown with the receiver's line while running. It is refreshed after a join or leave. The metrics report visible=0 and gone=0 for receivers given only a source table.